Adding our app as the default for a MIME type in the user's mimeapps.list, then taking it away again, does not give the user's file back as it was. The user's list line for the type gets rewritten into a tidy form, and line endings are not kept as they were written: a last line without a newline, or CRLF endings, do not survive unchanged. Since this edits a file the user owns, undoing our change should restore every byte. Our entry should go in front of the user's list, with the rest of that line left exactly as written.

Today the line editor splits the text into lines and remembers a single `eol` for the whole file. `joinText` then appends that one ending after every line. So a file whose last line has no newline gains one, and a file whose lines end differently from that single `eol` comes back changed. On top of that, adding to an existing key seems to rebuild the whole value. The current test expects `audio/mpeg=zunkaraoke.desktop;vlc.desktop;audacious.desktop;`, with no blanks and a trailing `;`. That suggests the user's own spacing and punctuation are thrown away, so removing our entry cannot bring them back.

I want `Lines` to keep each line's own ending ("\n", "\r\n", or "" for an unterminated last line), and `joinText` to write those endings back. Lines we add still use the file's kind of ending. Rather than keep patching the vectors in place, I'll give `Lines` `insert` and `erase` methods that keep `lines` and `ends` in step. The awkward case is appending after a last line with no ending. That line has to borrow an ending, and the new last line goes without one. Erasing up to the end must then give the missing ending back. For the list itself, our id goes in at the start of the list (after "=" and any blanks), and removal cuts out just our element and its ";". If it is the final element written without a ";", the separator before it goes instead. Nothing else is touched.

The test should state plainly that `back == user`, and that the line after adding keeps the user's ` = ` and their missing trailing `;`. I also want a loop of odd files pinned down: a file with no final newline, trailing blank lines, mixed CRLF with a spaced list, a lone comment with no newline, and a section with blank lines around its key. Each goes through adding two types and removing them, and must come back byte for byte. After adding, `defaultApplications` must list ours first.